The element cache's fatal paths are not pinned down by any test. Message number 0, a number beyond any mailbox (up to UINT32_MAX), a long-element lookup on a short-cache stream, and an unknown mm_cache operation should each stop the process with a clear message. An out-of-range number must never make the cache grow. Without tests, a future change could quietly turn these aborts into silent allocation or corruption.

The existing cache tests cover only the normal paths, such as the hook reaching every element lookup. The abort paths in mail_elt, mail_lelt and mm_cache are not checked. I want death tests in a separate anonymous namespace with their own CacheDeathTest fixture, so gtest's death-test handling stays apart from the regular CacheTest fixture. Each test matches the exact message text. A message number of 0 must die with "Bad msgno in mail_elt". On a stream flagged STREAM_SHORT_CACHE, mail_lelt must die with "Short cache in mail_lelt" even after mail_elt has created element 1. That proves the check looks at the cache kind and not at whether the slot exists. The test then calls mail_cache_release, because the parent process still owns that allocation.

An unknown mm_cache operation such as 99 must die with "Bad mm_cache op". The most important case is the upper bound. MAIL_MAX_MESSAGES + 1 and UINT32_MAX must be refused, not used to size an allocation. mm_cache(&stream, 7, CH_MAKE) on a fresh stream must hit the same "Bad msgno in mail_elt" abort, so CH_MAKE never writes past the cache. I still need to confirm that mail_elt's guard really checks that upper limit, and see how it relates to the stream's current cache size. Otherwise these tests will show that it doesn't.